In the level reward dialog, the numbers on each reward row are hard to read. The reward's amount is drawn in yellow on the list's cream board, and the progress count such as "16/12" is white on the orange bar. A player glancing at the list cannot tell what a row gives or how close they are to it. Each amount should stand out from the board, be drawn large enough to read, and the progress should be readable both on the bar's orange fill and on its dark empty track. A test should keep this from regressing.

Right now the rows of the reward list draw the amount with a character-map font, the texture whose path contains "font_levelreward _count.png", and its glyphs are yellow. The board behind them, "levelreward_bg_top2.9.png", is cream. The progress label, the one whose string has a '/', is white on "levelreward_progress_top.png". It may also lie partly over "levelreward_progress_bottom.png" where the bar is not full. The art and colours need changing so these read, and I want a test that checks this by measuring, not by eye.

The test measures what is actually drawn. I sample the middle colour of each background frame with frameMiddleColour. For the amount I take the most common fully opaque glyph pixel with charMapFill, because the outline is only a thin rim and the fill is what reads. I assume 13 by 23 cells starting at '0'; the font's real cell size still needs a check. I also measure the drawn glyph height with drawnCharMapBox and require at least 18 points. For the progress, which is a TTF or system label, I compare its text colour against both the fill and the track. If the label has an outline (outline size above zero), I compare the outline colour too and let the better of the two count. Either can carry the letters against a given background. The threshold is a contrast ratio of 3, the least for large print, which is what contrastRatio documents.

For edge cases, giveStars(1, 8) gives partial progress, so some progress label should exist and the bar should show both fill and track. The test counts the amounts and expects one per row. This catches a font path change silently skipping the check. It also expects at least one progress label.

This needs the new helpers in the shared test framework header, plus the include of DrawnBox.h here. After that, the dialog's font image or colours and the progress label's colour or outline must change until the test passes.